The property-editor code still uses the old "TZQK" prefix on a few shared public names: the editor-list alias, the dialogs interface that host code implements, and the Qt platform implementation of it. Code that builds editor rows, or that installs its own dialogs (for example, tests that avoid modal windows), has to spell these odd prefixed names. Please give these three names plain "T" names, matching the rest of the API. Behaviour must not change: building editors, filling sub-editors and choosing or replacing the dialogs provider should all work exactly as before.

Today the header declares the dialogs interface as TZQKEditorDialogs. It has a virtual destructor, the pure ChooseColor and ChooseFont hooks, and an EditItemList with a default body that returns false. EditorDialogs() hands back either the installed object or a function-local static TZQKPlatformDialogs. SetEditorDialogs(nullptr) restores the platform one. The owning pointer list is the alias TZQKPropEditorList, which is a vector of unique_ptr to TZQKPropEditor. It appears in the virtual FillSubEditors, in BuildEditors, in BuildEditorsFor and in the FillObjectSubEditors helper. None of this misbehaves. These are simply the names callers touch, and the prefix makes them awkward to use.

I will rename three things: the list alias becomes TPropEditorList, the interface becomes TEditorDialogs, and the Qt implementation becomes TPlatformDialogs. I am not renaming every TZQK type in the same pass. TZQKPropEditor, TZQKChooseEditorClass and TZQKPropAttributes appear throughout the editor hierarchy, so renaming them would spread the change over far more code. A narrow rename of the outward-facing names is easier to review. I will also keep no alias for the old names. A type alias would be cheap, but it would leave two spellings in use.

The rename has to be applied consistently. FillSubEditors is virtual, so the base declaration and every override must change together: the set, class, component and variant editors in this header, and their definitions. If one is missed, override will fail to compile, which is a useful check rather than a silent break. BuildEditors and the forward declaration of BuildEditorsFor must match their definitions. The out-of-line EditItemList default must move to the new class name. On the Qt side, the four method definitions, the gDialogs pointer, the static local in EditorDialogs() and SetEditorDialogs all need the new names. The declaration of the platform class lives in another header that probably needs the same edit, and any test doubles that derive from the dialogs interface will probably need updating too. I still need to grep for these.

Because nothing changes at run time, the main check is a clean build. Beyond that, tests should confirm two things. First, a test double that derives from TEditorDialogs and is installed with SetEditorDialogs should receive calls such as EditItemList from TZQKItemListPropEditor::RunDialog, and passing null should restore the platform provider. Second, FillSubEditors on set, class and variant editors should still append the same rows into a TPropEditorList.